The main window gives no quick way to see a club's players, and the status bar never says how much room the club has under the salary cap. Users have to work the cap space out by hand from the payroll figures, and nothing explains what "Current Payroll" includes. I want a Players entry on the League menu, on Ctrl+R with its own mnemonic. The last status panel should read "Cap Space: …", shown in red when the club is over the cap. The payroll panel needs a tooltip explaining its figure. Submitting a second offer for a player who already has one pending should ask whether to replace it.

Today the League menu runs Open, Change Team, Contract Editor, Cap Table, Cheapest Offers, a separator, then Options. The layout test pins that order exactly, along with the shortcut table and the rule that every item has a mnemonic of its own within its menu. The fifth status panel, index 4, is only a slot for progress text: once a league opens and a club is chosen it says "Data Loaded". The panels before it give current and estimated payroll. Nothing on screen sets those figures against the salary cap, although the cap is already in the options.

I'm adding a Players action to the League menu, after Contract Editor and before Cap Table, so the player view sits beside the contract and cap views. The shortcut is Ctrl+R. Ctrl+P is taken by Options and Ctrl+T by Change Team, and R is still free. The label is "Pla&yers". P and A already belong to items in that menu, and the mnemonic test would fail on a clash, so the mnemonic falls on y. The expected menu string and the shortcut table both need the new entry. The mnemonic check then confirms the letter stays unique without further work.

I'm giving panel 4 to the cap space rather than adding a sixth panel, because progress text is worth little once loading is done and the strip is already wide. The progress text doesn't vanish, though. The test should read it through the main window's status text accessor and still expect "Data Loaded". The figure is the options' salarycap minus the club's current payroll, in 64-bit arithmetic. That is the same payroll panel 2 shows, so the two panels agree.

The edge case that matters is the sign. FormatMoney takes an unsigned value, so an over-cap club has to show as a minus sign followed by the formatted magnitude; casting a negative number straight across would print a huge figure. Red, meaning window text colour (200, 0, 0), is reserved for space strictly below zero. A club exactly at the cap is not red. I'll write the test so it holds whichever way the sample league falls: it computes the space and expects red exactly when the space is negative. Panel 2 gets a tooltip saying current payroll counts the base share of every player on the roster, and the test checks that phrase.

Submitting an offer for a player who already has one pending now asks whether to replace it. The PendingOffers test that stops with unsaved offers submits the same offer twice. That test needs its comment updated: the second offer is listed beside the first because the answer is No. It must now assert that the offer list holds two entries and that exactly one prompt, the replace question, was recorded. After the stop and the close, the history should still hold that one prompt, which keeps the old promise that nothing further is asked. The recovered file should still hold two offer records.

The release calculation elsewhere now shares a per-player charge helper, which the Players window probably draws on. Whether it needs its own window tests still needs a look. This file only needs the Options header for the salary cap and the updated expectations above.